The render tests cannot catch a late-start race. The import ends with the last page's report, and the working copy is removed then. A render thread that starts after that point should find every page already taken, open nothing, and leave the import standing. The fake backend never fails to open a missing file, and it makes every backend at once, so this case cannot be reproduced or pinned down today.

Today FakeBackend::Open ignores its path. It counts the open and fails only through failOpen or opensBeforeFailing. Factory hands out a new backend the moment it is asked. A thread that opens a file that has already been removed therefore still succeeds, and no thread can be made to start after the import is over. I am adding two opt-in knobs to Shared so existing tests keep their behaviour. The first, opensNeedFile, makes Open fail when QFileInfo::exists says the file is gone. The open is still counted first, so a late attempt shows up in opens. The second, laterBackendsWaitFor, is a predicate checked only in the factory. The factory counts its calls in an atomic made, because it is probably called from several render threads. Every backend after the first polls the predicate in 1 ms sleeps for at most 30000 rounds, so a broken test stalls for about 30 s rather than hanging. Holding back only the later backends is what models "threads that start late": the first one draws all the pages. I need to check that the headers for std::function and std::this_thread are already included.

The test uses three pages and removes the copy on pagesRendered. The later backends are held back until the copy no longer exists. It then expects one message {0, 3}, three pages, exactly one open, and no prompter messages.